The Win32 main window always treats the source files as CP932. The user has no way to say that their files are UTF-8, while the Qt version of the form is gaining a checkable menu item for exactly that. The Windows build needs the same choice: a check item labelled with the existing UTF-8 menu text, offered in both the right-click menu and the window's system menu. Toggling it switches how the session reads sources. The choice must be remembered, so a new window opens with it as it was left.

Today MainWindow builds its system menu in the constructor with a separator and the write-back item, and ShowContextMenu builds a popup with only that item. The session's Encoding is never set here, so it keeps whatever default the session has, probably CP932. OnMessage routes the write-back command through both WM_COMMAND (menu id with a zero notification code) and WM_SYSCOMMAND (masking the low four bits). The new item can follow that same path. I am giving it the id 0x0120 in the header, which leaves the low nibble free just as the comment on WriteBackCommand requires for system-menu commands.

For persistence I mirror what the Qt side does with QSettings. On Win32 that means a small settings module with ReadUtf8Setting and WriteUtf8Setting, backed by the registry; that module is separate work and needs its own look. The constructor reads the setting after CreateControls and sets session_.Encoding before appending the menu items, so the check mark is right from the start. A helper, Utf8Check, returns MF_CHECKED or MF_UNCHECKED from the session's current encoding. Both menus use it when they append the item. Deriving the check from session_ rather than keeping a separate bool means the state can't drift.

Utf8Toggle flips the encoding, writes the setting, and calls CheckMenuItem on the system menu by command. The context menu needs no update because it is rebuilt from Utf8Check every time it is shown. One edge case is that GetSystemMenu with FALSE returns the existing copy. If it is null, CheckMenuItem simply fails, which is harmless. Another is that TrackPopupMenu with TPM_RETURNCMD gives back the chosen id, so I add a second comparison after the write-back check rather than dispatching through messages. The Utf8Menu text must also exist in the shared texts, with both forms agreeing, and the texts test list gains it.

The test should clear the stored setting first and open a window. It then checks through GetMenuState that the system-menu item is unchecked, sends WM_SYSCOMMAND with Utf8Command, and confirms the item is now checked and ReadUtf8Setting returns true. A second window should open already checked, and toggling it there should write false back, which also leaves the registry clean for other tests.